The room relay test that sends pages sized around 65535, 65536 and 65537 bytes pads `imageBase64` to an arbitrary length. That fails once the server accepts only proper padded Base64 for page images. The test should still hit those exact frame sizes while sending images the server accepts.

Today the test builds a `WirePage` and measures the encoded `PageChangedMessage`. It then fills `imageBase64` with 'A' for whatever length makes the message exactly 65535, 65536 or 65537 bytes. The server's page check is gaining a Base64 rule: the length must be a multiple of four, and the text must use only the Base64 alphabet with optional trailing '='. An image whose length is not a multiple of four will be dropped, so for some target sizes the peer would never receive the `PageChangedMessage` the test waits for.

I still need the exact byte totals, because those sizes sit on the 65536 frame-length boundary. So I compute the fill once. Of that fill, `fill - fill % 4` goes into `imageBase64`, and the remainder of up to three bytes goes into `displayName` as 'P'. `displayName` only passes the text check, whose byte limit a few extra characters should stay well under. Plain 'A's need no padding, and the expected message is built from the same `sized`, so the equality check still pins down exact relay at every size.